The "already settled by another window" check exists twice: a private copy among the log-row actions and a public pair that rereads processed.dat themselves. The two copies decide "OK" differently. Every logging action should run one shared check against the bytes its transaction already holds.

Today the actions file keeps its own requireWaiting, which tests the record with isOk. The working-file check keeps another, anonymous one that compares trimmed state text with state::OK. That one sits behind two requireStillWaiting overloads. Each overload reads the whole file again with readWholeFile, and one of them filters by a parallel vector of new states. Both copies build the same SettledElsewhere message, so a change to one can quietly drift from the other. I will make the working-file version public and have it take a string_view of bytes and one WorkEntry. Then I delete the actions' copy and both overloads. The caller already reads processed.dat inside its transaction, so passing those bytes avoids a second read. The caller also decides which entries count, which makes the newStates filter unnecessary.

A record number below 1 or past the record count still returns quietly, because the state save reports that case. Every requireStillWaiting caller, probably the matching run among them, still needs a look and must loop over its entries itself. While I am there, the repeated perform-then-applyTo sequence in addToLog and addSuggestedPicks moves into performOn. The test should pin three things: a waiting entry passes, an entry settled on disk throws, and an entry with a record number past the end does not throw.